When a till report is printed on narrow paper, such as a 58 mm roll or a small label, the type size changes from line to line. Each line that is too wide shrinks on its own, so a page mixes sizes and looks like a printing fault. A line still too wide at the smallest size breaks badly: its texts peel off one by one onto lines of their own at the right edge, which costs paper and is hard to read.

Every printed document should use a single type size: the largest at which every line fits, or else the smallest. A line that still does not fit should keep as much of its text together as it can and carry the rest onto the next line. A figure left on its own should stay whole at the right edge, where the eye looks for it.

At present `PagePrinter` starts from a 10-point font. For each line, `printRuns` asks `fittingFont(runs)` for a size that fits, so one wide line can come out smaller than its neighbours. The sizing is local to the line because `printLine` turns items into runs and prints them straight away, and nothing ever sees the whole document. To choose one size I need to see every line before the first one is drawn. So I'm giving the `Printer` interface a hook, `prepareFor(lines)`, that is called before the first line. Its default does nothing, so printers that don't size type are unaffected. `printDocument` calls it after `setOrientation`, because the printable width probably depends on orientation.

To measure a line without printing it, I need the run-building logic on its own. I'll pull it out of `printLine` into a static `runsOf(items)`, and `printLine` becomes `begin()` plus `printRuns(runsOf(items), …)`. `prepareFor` then starts at a new `largestPoints` constant (10) and steps down by `shrinkStepPoints` until every line's runs fit within `printableWidth()` or it reaches `smallestPoints`. It then sets `m_font` to that size. Each line has to be measured with its own emphasis, because bold is wider; a size that fits the plain version of a heading could overflow once it is bold. The half-point steps from 10 to 7 are exact in binary, so the loop lands on 7 rather than drifting past it. For an empty document, or lines with no items, everything fits, and the size stays at the largest. The constructor should take its size from `largestPoints` rather than a bare 10.

I still need to check that `fittingFont` starts from `m_font`'s current size rather than a fixed top. Otherwise it could still hand back a different size for some line and defeat the point. When the document fits at the chosen size, every line should come back at exactly that size.

The second problem is what happens past the smallest size. Today `printRuns` sends the last run right-aligned to a line of its own and recurses on the rest. If the remainder is still too wide, its last run goes right as well, and so on, so the middle texts each end up alone at the right edge. Instead I'll keep as many leading runs as fit, beginning with at least one. The remainder continues on the next line from the left edge, with the first run's `stepsBefore` cleared so it doesn't tab in from nowhere. When exactly one run is left, that is the figure after the last tab stop or print zone, and it still goes right-aligned. A single run that can't fit still goes to `printBroken`. The recursion ends because each call either draws, breaks a single run, or splits off at least one run on each side.

The comments in the header need rewording to describe document-wide sizing and continuation. The till report's "TAKINGS CHECK" line moves to `report.heading(...)`.

For tests, the printout check should require that every word's box height matches the first word's box height, within a small tolerance, alongside the existing minimum of 7 points and the containment checks. The expected counts for the 58 mm roll and the label fall, since greedy continuation uses fewer lines than one run per line. The A4, A5, Letter, A3 and 80 mm cases should keep their counts.